The "Failed to Load Stream" and "Failed to Save Stream" error texts are plain English literals, so the translation tools never extract them. Users running the program in another language still see these failures in English. Both messages should be translatable, like the rest of the interface.

These two constants are plain const char* literals. The header also declares FailedStreamMessage, which takes one of them as `failure` and joins it with the cause on a line of its own, as its comment says. Elsewhere, menu captions and message strings are being wrapped in QT_TRANSLATE_NOOP with a context, then translated at the point of use with QCoreApplication::translate. I follow the same pattern here under a "Files" context.

The constants have to stay constexpr const char*, because callers pass them by pointer. That rules out tr() or a QString at declaration. QT_TRANSLATE_NOOP only marks the literal for lupdate and leaves it a plain const char*, so the declarations and call sites keep compiling unchanged.

Marking is not enough on its own. FailedStreamMessage, and any other caller that shows these texts, probably needs to call translate with "Files" and the pointer. I still need to check that. The header uses the macro, so it also needs a Qt include that defines it. A test should check that the English output, with its trailing period and separate cause line, stays unchanged when no translator is loaded.